The peer-to-peer dialog reaches into the device's internals: it reads the node map field directly and gets the host by going through the device's document. The dialogs should use the device's public read-only views instead. Then the device's state can stay encapsulated and the dialogs stay decoupled from how the device stores it.

Today CPeerToPeerDlg copies `device_.nodeMap` straight into `map_` after `ReadLCMNodeMap()`. Its `confirm` reaches `device_.document.host()` to show the Yes/No message box. Both depend on CNetDevice's members and on the fact that the host hangs off the document. CNetDevice is gaining a set of "what the dialogs show" accessors, and `host()` is moving from private to public. So I switch this dialog to `nodeMapRecord()` and `device_.host()`.

An alternative is to keep poking at `document`. That would leave the coupling that the other dialogs, such as CShowBaseContentsDlg and CEmailConfigDlg, are dropping in the same sweep. `nodeMapRecord()` returns a const reference, and assigning it to `map_` still makes the copy the dialog edits, so the behaviour doesn't change.

Apart from the receiver becoming `device_.host()`, only the wrapping of the MessageBox call changes. The question text, caption, buttons and icon stay the same. A test should check that the dialog still fills from the read map and that confirm returns true only on Yes.